The run store's writer commits four times a second, and each commit costs about as much as a whole pass of the sampling loop at 100 ms, whatever it holds. The store takes too large a share of the run. Commits should come about once a second. A failed write should still be tried again quickly, not only after a long wait.

Today `StoreWriter` wakes every `BatchIntervalMs` (250) while samples come and commits what arrived. A commit costs about a sampling pass whatever its size, so four a second is mostly overhead. Batching a full second instead cuts the commits to a quarter. The price is that a killed program loses up to that second. The CSV log holds its rows back until `samplesKept()` covers them, so it loses the same second and the two stay consistent. Step ends and the run's end still call `commitSoon()`, so those boundaries don't wait for the second.

The catch is in the retry path of `loop()`. After a failure it sets `pauseMs` to twice the previous `pauseMs`, capped at `LongestRetryMs`, starting from the batch interval. At 1000 ms that would make the first retry wait two seconds. I'm giving retries their own counter that starts at a short first delay of 250 ms. Each failure uses the current delay and then doubles it up to `LongestRetryMs`. A success resets both the pause and this counter.

Every comment that says "quarter second" must change, here, in the store's listener and in the writer's source. A test should pin down that a failed batch is retried after the first delay, then twice that, and so on up to the cap. It should also check that a success returns the writer to the one-second rhythm.